The main window carries the whole life of a device session itself. That covers the receiver of the running session, the check for whether a queued signal still belongs to it, the notes of sent commands and how replies are matched to them, the paced refreshes of the parameter pages, the Raxo algorithm-query count and the parameter queries. This is a lot of unrelated state in a window that should mostly wire things together, and it is hard to test without building the window. The session's behaviour should live in its own object with the same outward results, and the window should only connect it to the pages and views.

Today the window owns `sessionReceiver`, a QPointer to a `SensorReceiver`, plus `sessionModel`. It makes a receiver per connect and wires it through the `connectSession` template and `connectSessionData`. Both guard each slot with `isSessionReceiver`, so a stopped receiver's queued frames and messages are dropped. The exception is log lines, which `connectSessionData` lets through via `msg_is_log_line`. `sessionAs<T>()` casts the receiver to its family class. Replies go through `recvCommandReply`, `recvFenkReply`, `recvRaxoReply`, `recvTextReply` and `recvVimoParam`, which match against `pendingNotes`, a vector of `PendingCommand` (note and key) consumed by `takeNote` and `confirmSetting`. Parameter replies refresh pages through four `RefreshPace` objects built in `makeReplyPaces`. `algQueriesAsked` decides whether an algorithm reply reads the detector models back. `noteSent` and `queryLidarParam` count and issue commands.

All of that is one concern, talking to a device, and it is tangled with widget code. Tests reach it only by prying into the window's fields, for example the `NotesRef` wrapper in the test access header. I want a `DeviceSession` object to hold the receiver, the pending notes, the paces, the query count and the reply parsing. The window keeps a single `session_` pointer, created in the constructor after the message log and deleted in the destructor once the stop message has stopped it. It wires the session's signals once, in a non-template `connectSession()` called at the end of `setupConnections`.

The alternative the code suggests is to keep rewiring per receiver with the guard template. That is exactly what makes stale receivers a window problem. With one long-lived session, the connections never change. The session can drop stale posts internally, so the window never needs `isSessionReceiver`. The old rule that log lines survive from a stopped receiver has to hold inside the session. I need to carry it over explicitly.

The session will emit signals for what the window and pages consume: messages into `recv_data`, frames and 2D frames, debug images, zones to `page_2d`, fitted height to the Raxo page, model files, progress, upload type, cache cleaned, and per-family parameter bodies for the Fenk, Raxo and Vimo pages. Going the other way, the draw-zone page's zone commands go straight to the session. Model files read by the session must reach `onModelData` queued, because the models are replaced in the GUI thread. `onSetHeight` and `onAutoHeight` leave the window because the session handles them. `stopAll` shrinks to stopping the session, clearing frames and cache and pausing the display, and `stopReceiver` goes.

Page layout moves too. `updateModelUi` currently indexes `device_model(type)` after a range check against `LIDAR_UNKNOWN`. It should instead look up the model's layout row and bail out on a null result. The sessions file drops the receiver headers and `QComboBox`, and the window file includes the session and page headers it now wires. `startSession` still wires the Raxo page's object tools to the first session that has them.

Tests should move from window internals to a session access header. They should pin down that a reply is logged under the oldest note and matches on the set code key, and that a stopped receiver's data is ignored while its log lines still reach the log. They should also check that an algorithm reply nobody asked for reads no models, and that parameter bodies reach the right page signal. Window tests should confirm the session's signals arrive once per event after several reconnects, since wiring now happens only once.